The rich text editor code spells the word two ways. Its public API and comments use British "colour": setColour, colour(), currentColour, setCurrentColour, kSelectionColour. Most other identifiers, and GDI+ itself with Gdiplus::Color, use American spelling. Callers have to remember which spelling goes with which name. Make the code use "color" throughout, in names, members and comments, so that the API reads consistently. Behavior must not change.

The glyph header declares the virtual setColour and colour on TavGlyph. TavGlyphTChar overrides them and stores the value in colour_. The same spelling runs through the document class (setColour, currentColour, setCurrentColour, colour_), the editor window (setColour, kSelectionColour), the glyph renderer's cache key and helpers, and a test panel. Nothing about behavior is wrong. The problem is only the mixed spelling next to Gdiplus::Color. I'm doing a mechanical rename rather than adding "color" aliases beside the old names. Keeping both spellings would double the virtual surface, and an override could then quietly attach to only one of them. Since TavGlyphTChar uses override, the compiler will flag it if I miss it. Any other glyph subclass that overrides these methods still needs a look.

Everything that touches these names has to change together. That covers the base definitions returning 0xFE000000u, the document's reformatSelection lambda, the TavGlyphTChar construction sites, the CharKey field and hash, and the setColour flag on RTF insert characters, which probably lives in the RTF reader. Editor call sites of kSelectionColour and the toolbar or menu handlers probably need the same rename. No test needs new assertions. The existing tests only have to build against the new names and still pass, which confirms that color values round-trip unchanged.